The UI headers and sources use two-space indentation with access labels pushed in by one space. That does not match the four-space layout the rest of the project is meant to follow, so files look inconsistent and every touched file mixes two styles. Reformat the display interface (Display, HeadlessDisplay), the modal form code and the screen-display tests to four-space indentation, with public/private/protected flush with the class keyword. Long lines should wrap consistently. Behaviour must stay exactly the same: this is a layout-only cleanup so that later reviews show real changes, not whitespace noise.

The display header declares the abstract Display class with its notification hooks (FormShown, FormHidden, FormInvalidated, FormActivated, FormChanged, CursorChanged, ProcessEvents, PaintNow and the pure RunModal), then HeadlessDisplay with its screen size, the queue of ModalScript callbacks and the idle timeout that defaults to 1000 ms. All of it is indented two spaces, and the `public:` and `private:` labels sit one space in. Nothing about the declarations is wrong. The only problem is the layout, which does not match the four-space style the project wants, and that makes every edit to these files noisy.

I'll reindent everything to four spaces and put the access labels at column zero. The inline bodies that fit on one line, such as ScreenRect, PendingScripts, ClearScripts, IdleTimeoutMs and SetIdleTimeoutMs, stay on one line. The two-statement body of FormInvalidated keeps its own lines. The comments keep their wording and wrapping and only move with the code. The class order, the member order and the default values stay the same, so the ABI and behaviour cannot change.

I'd rather run the formatter over each of these files in full than fix up only the lines I happen to touch. A partial reformat would leave files half in one style and half in the other, and it would show up again in every later change. For the same reason the changes have to land together with the implementation files that share the style. In the .cpp for the display, slot(), SetScreenSize and set_display get the same reindent. In the form code, ShowModal and HeadlessDisplay::RunModal are reformatted, and in the screen-display test fixture, SetUpTestSuite, act, pump_until, settle and the click helpers are as well.

The line-width rule produces a few visible re-wraps beyond plain reindentation, and I need to check that each one only moves tokens. In ShowModal, the `throw std::logic_error` moves under its `if` because the longer indent no longer lets it share a line. In RunModal, the call to main_queue().run_until now puts the 20 ms argument on its own line after the predicate lambda. The test helper settle() expands to a multi-line body. None of this should change evaluation order. The try/catch in ShowModal still resets modal_ and hides the form before rethrowing, and the nested loop's checks of ModalResult, Visible, PaintGeneration and the idle timeout keep the same order and the same `>=` comparison.

Some things need care. Comment text must not be reflowed in a way that changes its meaning. The `(void)form;` casts that silence unused-parameter warnings must survive. The anonymous namespace and the closing `// namespace ui` comments should stay as they are. There may be other files in the project still in the old style, and they probably need the same treatment in the same sweep, so I'll check for them rather than assume these are the only ones.

No new test is called for, because nothing observable changes. What has to hold is that the existing unit tests for modal forms and ModalScript handling still pass unchanged, and that the screen-display tests still build and run or skip as before. As an extra check, I'll compare the old and new files with whitespace and line breaks ignored and expect no token differences. That is the property a reviewer should be able to confirm at a glance.